Several commands (integrate, batch fit with a log copy, convert, extract, matrix) write an output file without checking whether that file is also something they read. Examples are the spectrum passed as the report target, the settings file, or an input reached through a symlink. The input gets overwritten. Each command should refuse such an output before doing any work and leave the input untouched.

In Integrate, the spectrum request is built from the fields and the single argument, then the element is loaded and the session runs. Nothing compares reportFile with request.spectrumFile, darkFile or responseFile. It is also never compared with the files the context reads on its own: the settings file and the element's level and line files. So `integrate --report meas/s.csv meas/s.csv` overwrites the measurement. Comparing strings would miss symlinks and relative-versus-absolute spellings. Comparing device and inode through stat catches those. If the output doesn't exist yet, it can't be an input, so that case simply passes.

I'll run the check right after the request is built and before ctx.LoadElement, so a refusal leaves nothing half-written. The input list is the three request files plus ctx.SettingsAndElementFiles(). Empty dark or response paths must be skipped, not treated as errors. The same helper belongs in batch (for logCopy) and in convert, extract and matrix. A test should check status 1, empty stdout, the "is also an input of this command" message, and that the file's contents are unchanged, including the symlink and settings-file cases.